When the last PATCH of a resumable (tus) upload brings in the final bytes, the server goes on to store the file, and storing can take a while, for example when it recompresses. During that window, other requests for the same upload still treat it as an ordinary in-progress upload. Another request can take over the claim, or it finds the staging file gone, and the result can be failures or a file stored twice. While the file is being stored, other requests should get a coherent answer instead. The upload must be stored exactly once, and the original PATCH must still succeed.

Today an upload entry in TusUploads is busy, finished, or neither. Once the final PATCH has every byte, finishTusUpload starts storing the file, which moves the staging file into the save folder, and it calls finish only afterwards. Until then the entry is just busy, so lookup with claimIt takes it over once the idle time passes the takeover threshold. With setTusTakeoverAfter(0ms) that happens at once. A HEAD, a zero-length PATCH at the end, or a DELETE then runs against an upload whose staging file is in the middle of moving away, so the upload can be lost, reported as a failure, or stored again.

I plan a third state, storing, set under the claim when finishTusUpload begins. While busy and storing, lookup refuses takeover. A claiming request gets busy, which should become 423. A plain find gets finished, which HEAD probably reports with the full length as offset. That is accurate, because every byte has already arrived. beginStoring has to check that the claim is still held: if it was taken over between the last byte and the start of storing, the old request must not store. It answers 409 and closes the connection. finish, release, and newClaim all clear storing so the flag can't go stale, and every place that builds an Entry needs the extra field. I considered just finishing earlier, but marking the entry finished before the move has actually succeeded would be wrong if storing fails. Lengthening the takeover timeout wouldn't fix the race either.

A few edge cases need thought. The first is a storing attempt that fails: release or forget must clear storing, so that a later retry or expiry still works. The second is expiry, which lookup checks only when the entry is not busy. A storing entry is always busy, so it cannot expire in the middle of a move.

The test needs a hook that blocks inside the stored callback, so I'll add a whileStoring function to the fixture and call it before the record is pushed. With takeover set to 0ms, the final PATCH of "abcd" blocks there. From another thread I send a zero-length PATCH at offset 4 and expect 423 with no offset, a HEAD and expect 200 with Upload-Offset 4, and a DELETE and expect 423. Then I unblock the sender and check four things: the original PATCH returns 200, save/slow.txt holds "abcd", the only visible file is slow.txt, and staging is empty. Exactly one record is stored and nothing fails.